The measure command only prints a summary once its frames are done. That says nothing about how the adaptive render scale behaves from frame to frame. I want a measurement to be able to write every frame's wall time, CPU time and the render scale that frame was drawn at to a file named in the script. If that file cannot be written, the run should fail with a clear message rather than carry on quietly.

Today `Driver::before_frame` calls `measurement_->frame_ended()` with nothing about the picture, and `Measurement` is built without knowing the scale. `end_measurement` prints the report, then drops both `measuring_` and `measurement_`, so per-frame detail is lost. I'll read the scale as a rounded percent from `game()->get_render_scale()`. `before_frame` runs after a frame is drawn, so the scale read there belongs to the next frame, not the one just timed. For that reason I give the scale in effect when the measurement starts to the constructor. `frame_ended` then records the pending scale for the frame that just ended and keeps the new one for the next. For the recorded value to match what was drawn, the scene should read the scale once at the start of `render` and pass it down, not read it again partway through.

When the command names a file, `end_measurement` writes the frames after printing the report. If writing fails, I clear `measuring_` and `measurement_` first, then call `fail` with "cannot write" and the quoted path. I keep a reference to the command so its path is still available for the message. `fail` probably ends the run, so `before_frame` has to return straight after `end_measurement` when `finished_` is set, instead of going on to waits and further commands. A test should check that a measurement to a file gives a header plus one line per measured frame with the right scale, and that an unwritable path makes the run fail with that message.